Several parts of the program each carry their own small copy of low-level descriptor code: a close-on-destruction wrapper, "send everything", "read some, waiting if the descriptor is non-blocking", a poll-with-deadline loop, and a function that turns an errno into text. The copies differ in small ways: how they retry after signals, how they wait, how they report timeouts, and how they build error messages. The encryption check should use one shared, tested implementation of these, like the other users. Its behaviour must not change: the same failure kinds, connect timeouts kept apart from other failures, and the same end-of-stream message.

The encryption check does its own plumbing today. `system_text` wraps `strerror_r` and relies on the variant that returns a `char*`. A move-only `Socket` closes the descriptor and has no move assignment. `wait_ms` rounds the time left up to whole milliseconds, and `wait_for` polls in a loop that retries on EINTR and also when poll returns 0 before the deadline has really passed. It returns 1, 0 or -1 and leaves errno for the caller. `send_all` and `receive_exact` repeat the same pattern around `send` with MSG_NOSIGNAL and `recv`: handle EINTR, treat EAGAIN as "wait", and map a 0 from `wait_for` to ETIMEDOUT text. The single-instance code, the MCP line server and the logger each have their own version of the same ideas, with different error text (`std::error_code` messages in one place, `std::strerror` in another). They also differ on whether waiting has a deadline.

The cause is plain duplication. The fix I want is one shared module for descriptor I/O and one errno-to-text helper, with each file reduced to its own logic. I'm taking the owner type from the single-instance version, which already has `release`, `reset` and move assignment, over the narrower `Socket`. Here it becomes a `using` of the shared `Fd`. The calls change from `fd()` to `get()`, and the validity test changes from `fd() < 0` to `valid()`. I could have kept local helpers and only shared the error text. That would leave four slightly different retry loops, which is exactly the drift that makes the error messages disagree today.

In `connect_any`, the shared wait returns an errno-style value, with ETIMEDOUT meaning the deadline passed. Connect timeouts must still map to `connect_timed_out` with an empty description. If the wait succeeds with 0, I still query SO_ERROR. If `getsockopt` itself fails, errno is recorded. If the wait fails for another reason, that value goes straight into `last_error` and the next address is tried. The empty-list fallback text stays as it is.

In `receive_exact`, each step becomes one read of the remaining span with the deadline. An error value becomes `io_failed` with its text, and a 0 count keeps the FreeTDS-worded "Unexpected EOF from the server" message. In `check`, the shared send already returns a description, so I wrap that string in `io_failed` directly. One thing still needs a look: that the shared send and read report a deadline overrun as ETIMEDOUT text, as the old code did. Otherwise the visible message for a slow server changes. A `count` of zero still skips the loop and returns an empty string.

The other users change along the same lines. Single-instance drops its `Fd`, `system_text` and `send_all`, and deliberately ignores a failed acknowledgement send. The MCP server loop waits forever through a wait-forever constant and takes the write error string for its log line. The logger keeps `own_fd` as a plain int, because threads may log while statics are being destroyed. That needs a comment so nobody "fixes" it into an owner later. Whether the `resolve` thread error path also reads well through the new helper is worth a quick check too.

Tests should pin down the shared helpers first. A read on a non-blocking descriptor with no data waits, and returns ETIMEDOUT once the deadline passes, not early. An interrupted call is retried. End of stream returns a count of 0. Writing to a socket whose peer has closed returns an error rather than raising SIGPIPE. For the check itself, I want a server that accepts and closes, which must yield `io_failed` with the EOF text. I also want a connect that cannot complete before the deadline, which must yield `connect_timed_out`.